The supplier-price list for a product has a print action, but it has nothing proper to print. The report designer offers no "供应商报价" data to build a template from, and no standard style is seeded for it. Users should be able to print a product's supplier quotes from the list's standard style. The printout should show the product number, each supplier's name rather than only its code, and each price. It should cover only that product's rows, and the report should have no warnings.

Tsys_reportForm feeds the report designer a fixed set of master-data datasets: products, processes, devices, staff, suppliers, customers and departments. The supplier-price list works from its own dataset, supListCDS, which holds one product's quotes. That dataset is not in the set, so a template for the list has no data to bind to. I'm adding it to the same table under the name "供应商报价" rather than giving the list its own report path. That way it opens the report form the same way the other master-data lists do. A seeded template in a new bas_supPrice category has to exist too, and it needs a look where the seeds live. It should print the product number, the supName looked up from bas_sup, the price to five decimals, and a supplier count.

The seeded-template test in the report form suite checks every category in order, so bas_supPrice goes at the end of that list. The test also needs a supPrice row for X1 and a SQL entry that joins in supName, matching how the list shows the rows.

The new category test should drive the real flow. It sets up two suppliers quoting P-1 and one quoting P-2, then opens Tsup_listForm for P-1 and triggers printAction. It picks "标准样式" and previews. It then asserts that there are no report warnings and that the first page contains "产品编号：P-1", both supplier names, "12.50000", "13.25000" and "共 2 家供应商". The P-2 price "99.00000" must be absent, which shows the report prints the filtered list and not the whole table.